When the upstream deletes or drops an event without sending a withdrawal, our catalogue keeps it forever. A later fetch of the same time window only adds and updates rows, so searches go on returning events the upstream no longer has. After a window is fetched, the events from that upstream that fall in the window and match its magnitude limits, but were not in the answer, should be removed. There should also be a way to clear out everything a given source ever contributed to the catalogue.

Today the writer sets m_modifiedUs in begin() from the wall clock in milliseconds times 1000, and write() and remove() act only on the rows the upstream sends. Nothing removes rows that are simply missing from a response. The natural test for "unseen" is the modified column. Any row from this source in the window whose modified value is not this transaction's stamp was not touched by this fetch, so a single DELETE with origin_time >= startUs, origin_time < endUs, source equal to m_source and modified <> m_modifiedUs does the job. The window's optional minMagnitude and maxMagnitude bound the delete the same way the request was bounded. Rows with a NULL magnitude won't match those comparisons, so they survive a magnitude-limited window. That is probably right, because such a request would not have returned them either.

The weak point is the stamp. Two transactions started in the same millisecond, for example pieces of a window fetched one after another, would share a value, and removeUnseen would then keep rows it should delete. So begin() needs a stamp that is strictly increasing across all writers in the process. I use a static std::atomic with a compare-exchange loop that takes the larger of the clock and the last stamp plus one. This stays close to real time but never repeats, and it needs no lock. Stamps are unique only within one process, which is probably acceptable here. For clearing a source I add removeSource, which deletes by source and reports the affected row count through an out parameter rather than adding it to m_removed.

Tests should check that two back-to-back begin() calls give different stamps. They should also check that removeUnseen deletes only untouched rows of the same source, and respects the half-open time bounds and both magnitude limits. Finally, removeSource should leave other sources' rows alone and return the right count.